Today, when a held program start reaches the served-gates path, each piece of information about it (the real user, the account, the program file's stat and name) is worked out on the spot by separate free functions. Other paths that handle a start work these out again on their own. The same start can therefore be stat'ed or looked up in /proc more than once. The values also travel alongside the start in loose fields. I want each start to carry what has been learned about it, each part worked out once and only when first needed, so every path sees the same answers.

Right now OnStart takes the HeldStart and calls RealUidOf and AccountOf with its pidfd and pid. It then calls ProgramFileOf(start), which does its own fstat on the held file. For queuing, it copies start, file and uid one by one into a Start record along with the group owner. The file identity is read from file->key.device. Every later consumer of that record must trust that those fields match the start they came with, and any other path recomputes them.

I am moving this into a single ProgramStart that wraps the HeldStart. It fstats the file once when constructed and lazily caches Uid(), AccountOf(), File() and Stamp(). ProgramFileOf now takes the stat it is given, so the file is not stat'ed twice. OnStart wraps the start on entry and uses its accessors. The owner lookup takes the device from key.file.device, because the key's identity now comes from IdentityOfStat. Pid checks and Respond go through start.held. The queued Start is just the ProgramStart plus g.owner, with no hand-copied uid or file. I return the file by const reference, not a copy, since the wrapper keeps ownership. The Start struct and whatever reads waiting_ need updating to use start.Uid() and start.File() instead of the old fields.

Edge cases matter. If fstat fails, File() must still yield nullopt, so a start with no file goes to the refuse or respond path as before. A failed uid or account lookup is cached as an empty result and not retried. A test should pin down that a start from our own pid is answered with own set, and that the device lookup still finds the owner.